The one-shot HTTP helper can only send a GET, and it always follows redirects. Some callers need to POST a form that may contain a secret, to reach exactly the address they name rather than wherever a redirect points, and to receive answers that may carry secrets. Today none of that is possible. The secret parts should not be left lingering in memory once they are no longer needed.

Right now HttpGetRequest describes a GET with caller-supplied headers, and those headers are wiped once the transfer ends because they may hold a token. The header comment says redirects are followed up to 10 hops with no way to opt out. A caller sending a secret, such as a form with credentials, can't let the request be carried to another host by a redirect, and its reply may carry a token too. I'm extending the same struct rather than adding a second request type, so the connection, proxy and limit handling stays shared. An optional form body of SecretText selects a POST of application/x-www-form-urlencoded. followRedirects defaults to true so existing callers keep their behaviour. secretAnswer marks the response body as sensitive.

The transfer code probably needs changes in three places. It has to set POST and the content type when form is present and wipe the body afterwards. With redirects off, a 3xx must be handed back as an ordinary status. When secretAnswer is set, the old buffer must be wiped each time the body buffer grows. Tests should check that a form produces a POST carrying that body, that a redirect comes back unfollowed when disabled, and that default requests still follow redirects.